The window tests leak state between runs. The application remembers recently opened files, so whatever one test opens shows up in the next test's window. That makes results depend on test order. Every test should start from an empty recent-files list.

Right now WindowTest::SetUp checks the temporary directory, saves the current path, switches into the test directory and installs a message-box sink. Nothing resets the recent-files list. That list is probably stored outside the test fixture, perhaps in persistent settings, so it carries over from earlier tests or earlier runs. Any test that inspects the recent-files menu or the start-up screen can then see extra entries. I'll call ui::clearRecentFiles from ui/recent_files.h at the start of SetUp, right after the directory check and before anything builds a window, so the cleared state is in place before the UI reads it.

Clearing in SetUp instead of TearDown also covers a previous test that crashed, and covers leftovers from outside the suite. I still need to confirm that clearRecentFiles exists and fully empties the stored list. A test should confirm that a freshly set-up window shows no recent files, and that a file opened in one test does not appear in the next.